Programs that keep a file open across many calls, such as the test executive's file table, or that write data as it arrives, such as the instruments' dumps, can only open a file by name for a whole "wb" rewrite. Reading, appending, or "r+"-style opens still bypass the rule that applies to every other write. That rule refuses folders, FIFOs and devices, writes regular files in place, and creates missing files only where nothing stands. These callers need every fopen mode under that same rule. A scratch stream should also be able to skip the sync when it is finished. Callers also need a way to check whether a folder will accept a new file.

Today `create_regular_file` calls `open_for_writing(path, O_WRONLY, fd)` and then `fdopen(fd, "wb")`. Inside `open_for_writing`, a missing file is always created with O_EXCL and an existing one is always cut with `ftruncate`. `finish_file` always syncs. On the reading side there are only `open_regular` and `open_regular_file`. Nothing opens a file for appending or for both reading and writing, so callers with those needs have to go elsewhere. The test executive and the instruments probably do that through a separate header, `file_door.h`, which they include. Their includes move to `textfile.h`, but what each one calls still needs a look.

I don't want a second opener that repeats the look-then-open logic. Instead I give `open_for_writing` two defaulted flags, `create` and `cut`. When a missing file may not be created, the function returns ENOENT, which is what "r+" needs. When `cut` is false it skips `ftruncate`, which is what "a" and "r+" need. Existing callers keep today's behaviour through the defaults. I rename the local `cut` result so it no longer shadows the new parameter.

The new `open_file` parses the mode into reads, writes, create, cut and append. The mode is "r", "w" or "a", followed by at most one "b" and one "+" in either order. Anything else fails with EINVAL. A read-only mode goes through `open_regular`, and its errno is mapped back into refusals: EISDIR becomes Folder and EINVAL becomes NotRegular. A mode that writes uses O_RDWR or O_WRONLY, adding O_APPEND for "a". The stream comes from `fdopen` with the caller's own mode, and a failure there closes the descriptor. `create_regular_file` then becomes `open_file(path, "wb")`. It takes a `const char*` while `open_file` takes a string, and today a null path gives EFAULT. I need to check that it still does.

The `Sync` enum moves above these declarations so that `finish_file` can take it, defaulting to `Sync::Yes`. The comment on `rewrite_file` then just points back to it. `folder_accepts_files` tries to create a hidden probe named ".varnel_write_" plus six letters and removes it at once.

Tests should check that malformed modes such as "", "x", "rbb", "r++" and a null mode give EINVAL. "r+" on a missing path should give ENOENT and leave nothing behind. "a" should keep existing content and append. "w" should cut to length 0. Folders and FIFOs should be refused in both read and write modes, with the write side never opening the FIFO. errno should mirror `*result`. `finish_file` with `Sync::No` should still report a write that failed earlier.